The row-editor window is tied directly to the main window: to be built, it needs the main window's row grid model and row-count label, and "copy rows to evaluation" writes straight into both. Two shared row helpers likewise take this window's labels and fill them in themselves. This tight coupling makes the editor hard to reuse or test on its own. The editor should just announce which rows, and what count, are to be passed on, and update its own labels from what the helpers report. Window position handling should match the other windows.

Today TFEingabe's constructor takes a ZeilenModell& hauptG1 and a QLabel* hauptLReihen and keeps both as members. BTransferClick first checks that there is something to transfer. It then rebuilds the main grid with hauptG1_.umbauen and core::ReihenUebertragen, and copies LReihen's text into hauptLReihen_ if that pointer is set. BSaveClick passes LDatei into Reihenbefehle::alsSpielscheinSpeichern, and BGridDelClick passes LDatei and LReihen into Reihenbefehle::reihenLoeschen, so both helpers write UI state they do not own. The constructor also reads its position by hand. It uses the "Position" section with FensterName plus "-left" and "-top", falls back to 0 and 70, and only reads when the options file exists.

The real problem is that the editor reaches into the main window's evaluation area. The main side is being restructured: TFGewonnen delegates to AuswertungsBereich, which is gaining a ReihenUebernehmen method. So the editor should not know about a grid or a label at all. I will give TFEingabe a signal, reihenUebertragen, carrying the Zeilentabelle and the count text. BTransferClick emits it after the emptiness check. TFGewonnen's setEditor connects it, through ui::Geschuetzt, to PFoto->ReihenUebernehmen. The two constructor parameters and the two members go away, and the header moves the private block ahead of the widgets. I prefer a signal over passing an AuswertungsBereich pointer in its place, because that would only swap one dependency for another.

For the helpers, I want them to return results instead of taking labels. alsSpielscheinSpeichern should return an optional file name, and the editor sets LDatei only when a name comes back. reihenLoeschen should return a bool, and on true the editor clears LDatei and sets LReihen to "0". A false result (probably a cancel) must leave both labels as they were. These signature changes land in Reihenbefehle, and its other callers, such as AuswertungsBereich's save and delete, need the same adjustment.

For the position, I will call settings::FensterpositionLesen with the IniDatei and FensterName, and build FensterName from settings::schluessel::FEingabe so the key lives in one place. I still need to confirm that the helper keeps the defaults of 0 and 70 and the "-left"/"-top" suffixes under the "Position" section. Otherwise saved positions or the first-start placement would shift. It must also handle a missing file, which the old code guarded explicitly with existiert.

Tests should pin down several things. First, a transfer with content emits reihenUebertragen exactly once with the grid's table and LReihen's text. Second, an empty grid emits nothing and reports NichtsZuUebertragen. Third, when the editor is not connected, a transfer does nothing harmful. Fourth, a cancelled save leaves LDatei unchanged, and a declined delete leaves both labels untouched. Finally, with no options file the window lands at the old default position.